Every call to Table::FindFirst prepares a fresh SQL statement, even when the same kind of lookup runs many times over. Repeated lookups on the same key fields and options should reuse the prepared work, so that lookup-heavy code stays fast. A lookup must not hold its read snapshot once it returns.

Today FindFirst builds a local Statement from the SELECT rowid text on every call. That text combines the key conditions, the compiled filter and OrderSql, so each call pays for a fresh prepare. The text varies with the key fields and options, so the single-slot Cached helper, which holds one unique_ptr per statement, cannot hold it. I will cache lookups in a map keyed by the SQL text, prepared once per text and cleared in ResetStatements with the other statements. The map empties itself when a new text comes while it already holds 32, so a table queried in ever new ways cannot grow it without bound. A reused statement needs both Reset and ClearBindings before its next run.

While I am changing Cached, I will have it take a function that builds the text, so fetchRow_, fetchKey_ and insertRow_ only build their SQL on first prepare. One catch with caching: the statement now outlives the call. If FindFirst returns early on a row, the statement would keep its read snapshot open. So I reset it in a scope guard on every exit, including exceptions. A test should run the same lookup repeatedly with different values and check the results, then confirm that a write from another connection is seen after a lookup returned early.